The repaint rectangles the form model reports are inflated by a hard-coded pen width of 15 twips. That assumes a fixed 15 twips per pixel, which only the view knows. A vertical line from (10,10) to (10,100) now reports {10,10,15,105} instead of its true extent. Bounds should be pure twip geometry with end points included, and the view alone should account for how wide it paints.

Right now boundsOf(Segment, int penTwips) adds the pen width to a segment's extent. The primitive overload passes kPenTwips, which is 15, and for circles it grows the radius by kPenTwips and then adds kPenTwips again. So the model carries a guess about the view's scale: pens are one pixel wide, and the view paints at 15 twips a pixel. FormView::repaintNeeded already turns the twip area into an aligned pixel rect and pads it by one pixel on each side. That padding is the right place for pen width, because it works in real pixels at whatever scale applies.

I'll drop the penTwips parameter and the constant. A segment becomes the inclusive span of its end points: width |dx|+1 and height |dy|+1. A circle becomes centre±radius with 2r+1. The header comment and declaration change to match. On the view side I'll move the pixel padding into a small repaintArea helper next to toPixels, with a comment saying why there is one extra pixel all round, and have repaintNeeded use it. The observer test should pin the vertical line to {10,10,1,91}, so a zero-width span still yields a rect one twip wide. Other callers of the two-argument boundsOf probably exist and need a look.